The test fixture always opens a fresh SQLite file in a temporary directory, so the store's PostgreSQL path never runs under the test suite. I want to be able to point the existing tests at a PostgreSQL database through an environment variable, WEXO_TEST_POSTGRES, and have each test start from an empty database. That way both backends get the same coverage without duplicating any tests.

Today the fixture sets a few environment variables and removes the local ini file. It then opens the store on "wexo.sqlite" inside its QTemporaryDir and exposes DatabasePath() returning that same file. Every test therefore starts with a brand-new, empty SQLite database simply because the directory is new. The store already accepts a location that can be a PostgreSQL connection (it keeps an FPostgres flag), but nothing in the tests ever hands it one. I'll read the URL from WEXO_TEST_POSTGRES. When it is set, DatabasePath() returns the URL, so tests that reopen the store through DatabasePath() follow along without edits.

The hard part is isolation. A PostgreSQL database does not vanish with the temp dir, so before opening the store for each test I open a short-lived TWexoStore on the URL. Through ExecDirect it drops and recreates the public schema, then I let it go out of scope so its connection closes before the real Store opens. This assumes the role may drop and recreate public, and that opening the store on a possibly non-empty schema does not fail. Recreating the schema is simpler than truncating tables one by one, because it also clears anything a test created. Running against PostgreSQL probably also exposes SQLite-only code, such as PRAGMA checks or booleans bound as parameters, which will need a look elsewhere. The SQLite default must stay exactly as it is when the variable is unset.